A REST call can send a query parameter whose member path carries an enormous array index. Every element before that index gets filled, so one short query pair can make a single request allocate gigabytes. Member-path indices need a small, fixed ceiling that rejects such requests with the existing out-of-range error.

Right now ParseIndex rejects a well-formed index component only when it overflows, reaches kIndexLimit (2147483648), or reaches kMaxCollectionElements. Those limits protect the value model's collection size, but a member-path index fills every slot below it. An index just under either limit is accepted and then forces a huge allocation for one tiny query string. Raising or reusing kIndexLimit doesn't fix this, because that constant describes what a value may hold, not what a request should be allowed to build.

So I'll add a separate, much smaller cap of 65535 and reject any value above it. The failure goes through the same Fail path with kIndexOutOfRange, so callers see the same message. The comparison is strictly greater, which means 65535 itself is still accepted. I should check whether other code paths also parse member-path indices without going through ParseIndex. Tests should pin down that 65535 parses, 65536 fails with the out-of-range message, and huge values still fail the same way.